A few source lines run past the project's line-length limit: the byte tables and the alpha check in the GIF logical-screen test, and the UTF-8 conversion ternary in the Latin-1 list-decoding helper. They are hard to read in side-by-side views and probably trip the formatting check. I want them rewrapped to fit the limit in the project's usual style, with no change in behaviour. Every byte value, expression and assertion must stay exactly as it is, so the tests still check the same things.

In the `GifScreen` test, the GIF header is written as one long initializer of 13 bytes: the signature, the screen width taken from `screen`, the height 8, and the colour-table flag. The loop after it pushes the palette, a graphic control extension, the image descriptor and the LZW data, all from a single long braced list. The `EXPECT_EQ` on the alpha channel carries its `<< x << ", " << y` message on the same line. The `legacy_to_utf8` lambda in `latin1_with` puts both arms of its ternary on one line. All of these go past the column limit. The code does what it should; the only problem is layout.

I will wrap these lines the way clang-format would: split the braced lists across lines with aligned columns, move the streamed message onto a continuation line, and break the ternary before the `:`. I could pull the GIF bytes out into a named constant or a helper instead. That would mean restructuring a test only to shorten lines, and it would make this harder to review as a change with no effect.

The risk is changing the data by accident. The order and count of the bytes must stay identical. The `std::span(g).first(36)` truncation case and the pixel expectations depend on exactly where the descriptor falls in the byte stream. No new test is needed. The existing GIF-screen test and the Latin-1 decoding tests should pass unchanged, and that passing is what shows the reflow changed nothing. Other files probably need the same treatment, which still needs a look.